Several test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, so the format check fails and unrelated edits pick up formatting noise. This affects the status-text tests, the loader and tail tests, and the benchmark driver. The wanted outcome is that these files are exactly what the formatter produces, while every test keeps the same inputs, the same expected values and the same results. Reviewers should then see only real changes, and the check should stay clean.

The status-text tests store several expected strings as adjacent string literals on one line, such as "98\xC2\xA0" "765\xC2\xA0" "432" and "\xC3\x9C" "bersicht ...". The split is deliberate. A hex escape consumes every hex digit that follows it, so "\xA0765" would become a single oversized escape, and "\x9Cb" would swallow the 'b'. The formatter accepts the split but wants each piece on its own line. The hand-written single-line form is what it objects to.

The CounterTexts cases have a different problem. Each case is a braced aggregate: a nested counter struct, three strings and three bools. The hand layout packs the trailing strings and bools onto one continuation line. When a CounterTexts initializer does not fit on one line, the formatter puts every element on its own line. The result is longer, but it is what the tool produces, and matching the tool is the goal. Cases that already fit on one line, such as the one with no times and the TimeOnly one, stay as they are.

I considered the two shortcuts the code seems to invite. The first is to wrap these tables in formatter-off markers and keep the compact hand layout. That would scatter exemptions through the tests and make them drift from the rest of the code. The second is to rewrite the literals so no split is needed, for example with \u escapes or u8 prefixes. That risks changing the actual bytes or the literal's type, and the whole point of these cases is specific UTF-8 byte sequences such as the no-break space and the Cyrillic and CJK file names. So I keep every literal byte for byte and only move line breaks and whitespace.

The main risk is joining split literals by accident. "1\xC2\xA0" "500" must stay two literals, because '5' is a hex digit. The same applies to the "bersicht" and "765" splits. Adjacent literals are concatenated at compile time, so putting them on separate lines does not change the resulting string. The trailing "a no-break space" comment has to stay with its case after the reflow.

The same pass covers the neighbouring test files. In the loader tests, the long condition in FaultHook fits on one line after reflowing, the ParseLine and temp-directory expressions are rewrapped, and the comments after the UTF-16 cases are realigned. In the tail tests, the comments on FailReadAt and FailStoreLine are realigned, the CreateFileW calls and the TSnapshot initializer are rewrapped, and the one-line switch cases are broken so each statement sits on its own line. In the benchmark, the sscanf call and the file-name concatenation are rewrapped. None of this touches logic. I should still run the formatter over the whole tree to catch any other files that are out of line, because more may need the same treatment.

As for testing, nothing new needs to be pinned down, since behaviour must not change. Every existing case in ThousandsSeparator, FileNamePart, LeftPartForUnfilteredAndFilteredViews and CounterTexts should pass with the same expectations, along with the loader, tail and UTF-16 decoding tests. The other check that matters is that running the formatter over these files afterwards leaves them unchanged.